The command delegate can only be built once the view controller's command queue already exists, and it reaches through the controller for everything else it needs. That ties it to one construction order and makes it hard to build or test on its own. Plug-in lookups are also scattered, with callers copying the controller's plug-in map themselves. I want the delegate to be given its collaborators directly, so construction order stops mattering. I also want the script that delivers a plug-in result to a page callback to be testable without a web view.

Right now `BRVCommandDelegateImpl` takes only a weak pointer to the view controller. Its comment requires the controller's command queue to exist already, so the constructor probably pulls `commandQueue_` out of the controller on the spot. Plug-in access goes through the controller too. The navigation delegate shows the pattern: it copies `pluginObjects()` into a vector as a snapshot before asking each plug-in, because asking one may create others.

I want to pass the command queue and a plug-in registry in as weak pointers alongside the controller, and keep the registry in a new `pluginRegistry_` member. I could instead keep fetching lazily from the controller, but that leaves the delegate's wiring hidden behind the controller and still couples it to the controller's internals. Every use still has to lock the weak pointers and cope with an expired queue or registry. The place that constructs the delegate, probably the controller, needs updating to supply both. Delegate methods that look up plug-ins through the controller probably need to move to the registry, and that still needs a look.

I also want to split the building of the callback script out of `sendPluginResult` into a static `callbackScript`, taking the result and an identifier that `isValidCallbackId` has already accepted. That makes it a pure function. Tests should pin its output for a few representative results and identifiers. They should also check that constructing the delegate with an expired queue or registry doesn't crash.